The bank-file writer, like the other report and batch routines, reads its selection (letter layout, payment number range, re-send switch, second-file switch) from the process-wide ReportParams record. Because it reaches into shared state, a bank-file job can only ever see whatever record happens to be current. It cannot run against a selection that is handed to it, and the source of its input is hidden. The bank-file writer should take its selection from the job it is asked to run, and the format writers that need that selection should receive it too.

Today WriteBankFile takes no arguments. It returns at once if ReportParams is null. Otherwise it reads the rest of its selection from that global: ReportLayout 1 switches DosCodePage to 1, SelText1 is split into a from:to payment number range, and Option1 and Option2 become the re-send and second-file flags. The Swedish and Estonian writers are reached through WritePayment, and SwedishSecondOpen is called from WriteBankFile itself. They appear to read the selection on their own too, probably from the same global, since nothing passes it to them. So the selection is implicit all the way down.

The same move is being made across the exporters and the batch routines. NumbersOfParams, SelectionOfParams, OrderRowLine and the maintenance routines are all switching to a ReportJob parameter and reading job.selection. I will follow that pattern here rather than invent something else. WriteBankFile takes a const ReportJob&. The null check becomes a check on job.selection, and every GetU16 and RangeSplitNumber reads from job.selection. I considered passing the whole job down to WritePayment. The format writers only need the raw selection bytes, though, and ItemStructureBatch and DepreciationVoucherRows elsewhere take job.selection directly. So WritePayment gains a const uint8_t *selection as its first parameter and forwards it to SwedishPayment and EstonianPaymentOrder. SwedishSecondOpen takes it as well. TelepayPayment and LmBatch get nothing, because nothing suggests they read the selection. They and TelepayOpen stay as they are.

Other code has to change with this. SwedishPayment, SwedishSecondOpen and EstonianPaymentOrder live in their own files, and their signatures and bodies must read from the passed pointer instead of the global. The declaration of WriteBankFile in its header, and whatever dispatches to it, must now pass the job. I still need to find that caller. The file's opening comment says the selection is "ReportParams"; I will change it to refer to the job's selection.

Some behaviour should stay exactly as it is. A job with a null selection must still do nothing, and Run is still reset before that early return. The saved DosCodePage must still be restored on the way out; I need to check that the restore path is untouched. An open end in the range still comes through as -1 from RangeSplitNumber. I also need to make sure no remaining reference to ReportParams in the Swedish and Estonian code paths reads a different record than the one the job carries. A mix of the two would be a subtle bug.

A test should build a ReportJob whose selection differs from whatever ReportParams holds, then run WriteBankFile. It should check that the number range, the re-send flag and layout 1 letter handling all follow the job. For the Swedish format, it should check that the second-file switch opens the second file from the job's selection. A job with a null selection should produce no run at all.